When a story's text carries a character style, the style's attribute block holds only the attributes that style sets; everything else is unset. Today the only way to turn a block into host formatting is a full conversion, which builds a complete character record from the block. For a partial style block that loses the paragraph's font, size, colour and other formatting the text already has. We need a way to lay a partial block over an existing character record so that only what the style actually sets changes, and converted runs keep everything else.

Right now ConvertCharacterAttributes takes a block and produces a whole HostCharRecord. Its header comment says it maps the block's font and gives the default record, counting a text problem, in the scale case. That fits a fully resolved block but not a character style's block. As story reading gets wired in, the text's formatting has to be built up in layers. I want a second entry point, OverlayCharacterAttributes, that only writes members the block sets (IsSet, not kAttrUnset) over a record the caller already holds.

The font needs the most care. A style can name a face (fontStyleBits of -1, or a non-empty fontStyleName) without naming a family. In that case the record's font has to stay. So when the block has no family and the record has a real font id, I fill the block from the record: hostFontId, the style bits (0 when the block had -1), and the family. I get the family by walking ctx->documentLists.fontFamilies and their faces for one whose hostFontId and hostFaceValue match. I make this KeepFontStyle public because other callers likely need the same fallback, and it takes a non-const block. When the block has a family and MapFont succeeds, the record takes block->hostFontId. Only the low two style bits are replaced from FontStyleBits, so underline and the like survive.

The record keeps only a single scale plus a vertical flag in scaleFlags, so I can't simply overwrite one axis. If either scale is set, I rebuild both. The unset horizontal becomes the record's scale when it isn't vertical, or kFixedOne otherwise. The unset vertical gets the mirror treatment. Then I clear the vertical flag and hand a scratch block to the existing SetScale, so the single-scale rule lives in one place. Baseline shift is stored relative to size, so it is converted after size is applied. I only do it when r->size is positive, to avoid dividing by zero. A size is applied only when positive.

For colour, a set fill colour goes through HostColorOfSwatch with the current index as fallback, and a set tint becomes shade. Opacity and blend mode come from ctx->textScale and are written every time, not gated on the block. If the result is the none swatch, OutlineWithoutFill handles it as in full conversion. Position clears the superscript, subscript and superior bits before setting superscript for 1 or subscript for 2. Underline, strikethrough and noBreak share a helper: a set value of 1 turns the bit on, and any other set value turns it off. Capitalization clears both caps bits. Small caps is set for 1 only when FaceHasSmallCaps says the face lacks real small caps, and all caps for 2. attr6980 toggles the ligature bits in scaleFlags; its name is unclear, but nonzero means on. Language, ligatures (masked to 3), tracking and kerning are copied when set.

The header needs both declarations. The unset test relies on kAttrUnset consistently, so whatever builds style blocks must leave untouched members at that value. That still needs a look where the story reader assembles them.

Tests should pin down that an empty block leaves a record unchanged apart from opacity and blend. A horizontal-only scale over a vertically scaled record should yield the right pair. A face-only block should keep the record's font and pick up the matching family. Underline set to 0 should clear the bit. Baseline shift should be skipped at zero size. Small caps should not be forced onto a face that has them.